The query subcommand only prints its result as a text table, so there is no way to see the XML document the plug-in actually returns when debugging a query. I want `query ... --xml` to print that document itself, well-formed and indented, instead of the table.

Today query renders rows as a table: a header, a rule line, one row per record and a "(1 row)" footer. Values go in verbatim, so a cell like <XML>&<safe's>"test" appears raw. That is fine for reading, but it hides the document's structure. It also says nothing about how the result is nested into RECS, REC and VAL elements, which is what I need when a plug-in misbehaves. Rather than building a separate subcommand, I am adding an --xml switch to query so that the same filtering via --where applies.

The output has to be genuinely well-formed. Values that contain markup characters must be escaped in this mode, even though the table prints them raw. I will pin the test to the "Sample Age Detail" query with "Age LESS 10". It should exit 0 and pass a WellFormed check. It should also contain the exact indented REC block holding Volvo, Volvo, S80 and 3, so the two-space nesting stays stable.